The tool sources have drifted from the project's formatting style. Some lines run past the column limit, and continuation indentation is inconsistent. Bring the code back to the standard layout with no change in behaviour, so reformatting tools stop producing noise in later reviews.

In ThicknessUnitCombo, the loop builds each unit label from ThicknessUnitName. It then chains two replace calls on one long line, turning "um" into the micro sign and "cm2" into the superscript form. That line is well past the column limit the rest of the code keeps to. The same chained replace appears in TLayerList::ShowRows. The other form and report sources also have overlong calls and ternaries with uneven continuation indentation. None of this is a bug. It only makes formatter runs and diffs noisy.

I'll break the chain before the second .replace with a continuation indent. I won't pull the replacement into a shared helper, even though the duplication invites one, because this pass is layout only. The text, the order of the replacements and the item data stay exactly the same. A build plus the existing tests is enough to check it, since the combo labels must come out byte for byte the same.